Photos found during a scan are handed out in one global case-insensitive URL order across every page. A photo found on a later page can therefore jump ahead of photos still waiting from earlier pages, and the download order depends on how far page scanning has got. Now that the scan engine posts its progress without waiting on the UI thread, that order needs to be predictable. Photos should come out page by page, in the order the pages were scanned, sorted case-insensitively within each page. Pages and photos must still be accepted only once, ignoring letter case.

At present the link lists keep four maps keyed by `ToLowerAscii` of the URL. Pages sit in `pageQueue_` as `CXLinkInfo` and move to `scannedPages_`. Photos sit in `photoQueue_` and move to `takenPhotos_`. The shared `TakeFirst` helper pulls the first node, sets `taken = 1`, copies it out and reinserts the node into the "taken" map. Pages come out in lowercase-key order, which is fine. Photos also come out in lowercase-key order across the whole scan, and that is the problem. Any photo added later with a smaller key is served before older ones, so the order follows scan timing rather than the pages.

My plan is to keep seen-checks and ordering apart. Pages become plain strings in two sets that use a case-folding comparator, `LessNoCase`, which folds only A–Z, as the old lowercase keys did. `AddPageLink` still strips blanks and rejects empty links or those of `kMaxURL` length and above. It refuses a link already in `scannedPages_`, and otherwise the insert into `pendingPages_` decides. `TakeNextPage` moves the node across and returns the stored URL, which keeps the spelling first seen. For photos, a `knownPhotos_` set does the dedupe once, and accepted photos collect in a per-page buffer. A call at the end of each page sorts that buffer with the same comparator and appends it to a FIFO queue, and `TakeNextPhoto` just pops the front. I decide against a single ordered map with a sequence number in the key: a per-page batch states the intent directly, and the `sortKey` and `taken` bookkeeping is no longer needed.

There are edge cases. A photo added but never closed off by the end-of-page call is never handed out, so every page path in the engine, including failed or skipped pages, must make that call. The same photo on two pages goes into the first page's batch only, and is rejected again even after it has been taken. `Clear` should reset everything including the pending buffer, so I assign a default-constructed object rather than list the members and risk missing the new ones.

Elsewhere, the header needs `LessNoCase`, the new set, deque and vector members, and the end-of-page declaration. `TakeNextPage` now returns `std::optional<std::string>`, so callers that read a `CXLinkInfo` need updating, and the scan engine has to call the end-of-page step. Whether `ToLowerAscii` and the `sortKey`/`taken` fields are still used elsewhere needs a look.

Tests should check several things: case-insensitive page dedupe against both pending and scanned pages, with the first spelling kept and blanks stripped; photos invisible until the page is ended; within-page case-insensitive sorting; strict page order across pages; a cross-page duplicate refused after it has been taken; the `kMaxURL` bound for both kinds of link; and `Clear` discarding an unfinished page's photos.